The Qt view code has many copies of the same UTF-8 `std::string_view`-to-`QString` helper and of the optional form-label builder, spread across the control view files and the panel window. I want a single shared definition of each, so the copies cannot drift apart.

Today each translation unit defines its own anonymous-namespace `qs`, and the ring and text view files also each carry a `form_label(spec, parent)` that returns nullptr for an empty label. `ControlView::setWidgets` builds its object name inline with `QString::fromUtf8(spec_.constant.data(), spec_.constant.size())`, passing the size without the `static_cast<int>` the other copies use, so the variants already differ. I plan to use the shared `to_qstring` from `platform/qt/qt_text.h` everywhere. I also plan to make the label builder a `ControlView::formLabel(parent_widget)` member. That fits better than a free function, because the base already holds `spec_` and the ring and text views call `setWidgets` with that label.

Behaviour should stay the same: an empty `spec.label` still yields no label, and the buddy is still set only when both widgets exist. While I'm in `PanelWindow::build`, I'll collect unplaced controls in one pass instead of recomputing `known`. A test should check object names, label presence, and that unplaced and timer controls are still created.